Tools cannot change the mouse cursor over a page view today. A tool's AdjustCursor callback has nothing to call to pick a shape, so every tool shows the same arrow. Plugins need to set and read the cursor through the view HFT, for example a hand over frames.

The view HFT currently ends at AVDocSaveOptimized, and nothing in it touches a cursor. The Application is getting a `cursor` field, which starts as AVCursorArrow, and a mouseMoved that calls the active tool's AdjustCursor and falls back to the arrow when the tool answers false. So the tool needs an HFT entry point to write that field, and callers need one to read it back. I'm adding two small members, sysSetCursor and sysGetCursor, that work directly on A().cursor. I'm not routing them through a separate cursor manager, because the state already lives on the Application.

The setter rejects any shape outside the enum range, AVCursorArrow through AVCursorMove, by raising genErrBadParm, so an unknown value never gets stored. Both functions are appended at the end of addViewMembers, after AVDocSaveOptimized, to match the order of the struct members. The table test's member count has to go from 48 to 50. The frames test tool sets the hand over frames and returns false elsewhere. Tests should cover that case, that the arrow comes back elsewhere, and that an out-of-range shape raises.